The tail window test reaches into the window's widgets by concrete Qt type. It writes straight into the hidden trace box and reads a tool button's enabled state directly. This ties the test to how the form happens to be built, so restructuring the form breaks the test even when nothing a user sees has changed. The test should drive and check the window only by widget name, the way a user would, with the same expectations as today.

Today the test that types a code into the hidden box looks up `Edit_trace` as a `QLineEdit` and keeps a reference to it. It checks `isVisible()` and `text()` on that reference and calls `setText()` on it even though the box is hidden. It also fetches `SpeedButton6` as a `QToolButton` to read `isEnabled()`. That is why the file includes `QLineEdit` and `QToolButton`. Other window tests are moving to name-based checks such as `Visible`, `Enabled`, `Text`, `Items` and `Ticked`, and the forms are being reorganised underneath them. This test should follow so it no longer depends on widget classes or layout.

I'll replace each direct access with the name-based helper and drop the two includes. `QProgressBar` stays because it is still included. Typing into the box needs care. `setText` on a hidden line edit skips what a user can do, and a user-like typing helper probably expects a visible, enabled target. So I'll first make `Edit_trace` visible, after asserting it starts hidden and empty, and then type "123456789" and "2000000009". I'll re-read the text by name after each search rather than holding a reference. The assertions stay as they are: the tail code length message for the short code, the box emptied afterwards, and for the valid code no search running, `Label2` showing the code, the expected memo line, `SpeedButton6` disabled and `lb_tot` showing 共 6 組.